The viewer page cannot run the module's WebAssembly. The Content-Security-Policy on every answer allows only the page's own scripts, so the browser refuses to compile the wasm. The wasm file is also large and always goes out uncompressed. The page should be able to compile the module, and browsers that accept gzip should get the file compressed so that it loads faster.

Today ContentSecurityPolicy builds "script-src 'self'", plus a nonce for the import map, so WebAssembly compilation is blocked. I add 'wasm-unsafe-eval' and nothing broader like 'unsafe-eval', because compiling the module's wasm is the only thing the page needs. For compression, the site's Get will serve a build-time gzip copy when asked, and the session has to decide from Accept-Encoding. So I need a small parser that can be tested here. It splits on commas, trims spaces and tabs, and compares the coding exactly with "gzip" or "x-gzip", so "gzipped" does not match. The first matching item decides the answer. A q parameter made only of zeros and dots, such as q=0 or q=0.000, refuses gzip. Any other q accepts it. An empty header gives false.

I chose not to do full q-value ranking or wildcard "*" handling. Gzip is the only compressed form served, so all that matters is whether gzip is acceptable. The session passes the result into Get, sets Content-Encoding when the answer has one, and always sends Vary: Accept-Encoding. The declaration with its comment goes in the header. Tests should cover a plain list, a weighted list, x-gzip with surrounding spaces, an empty header, a list without gzip, both q=0 forms, and "gzipped".